When another window asks the user dialog for a new user, the new user is handed back by writing a "UserID" dynamic property onto the caller. The dialog's own "Tag" and "HelpContextID" are also loose string properties. This is untyped and breaks silently if the caller changes. The hand-off of a newly created user to the window that asked for it, and the help context, should go through typed interfaces instead.

Right now frmUserData keeps a QPointer<QObject> m_callingForm. When insertUser finishes adding a user, it clears that pointer and calls setProperty("UserID", userID) on the caller. It brings the caller forward only if a qobject_cast to QWidget works, and then unloads itself. The constructor also stamps "Tag" = "DETAILS" and "HelpContextID" as dynamic properties. Nothing checks that the caller actually reacts to a "UserID" property, so a rename on the other side drops the result without any error. The list windows (frmUserList, frmCardList) are moving to a ChoiceRequest carrying a QWidget caller and a handBack callback, and the header now derives frmUserData from UserDataWindow. So the dialog should follow the same contract and not keep a property-based path of its own.

I'll add setChoiceRequest, which stores the caller and keeps handBack only when a caller is present. I'll also add an overridden HelpContextID() that returns kHelpContext in place of the property. In insertUser I take a QPointer<QWidget> copy of the caller, copy handBack, then clear the request first so nothing re-enters. After that I invoke handBack(userID) if it is set, bring the caller forward and unload. A caller with no handBack still gets focus back. A test should check that a new user triggers the callback exactly once with the new ID, and that the dialog closes. It should also check that with no caller, the dialog stays open in edit mode. Places that still read the "Tag" or "HelpContextID" properties need a look.